When a query in the query navigator takes a long time, the whole application freezes. The screen does not repaint and nothing shows that work is in progress. There is also no way to stop the statement short of killing the program. The wanted outcome is that a long query shows a progress window titled for the query with the text "Выполнение запроса..." and an "Отмена" button. Pressing the button stops the statement on the server. A stopped query is not an error: no message appears, no error file is written, and the user is returned to the conditions. The next query must then run normally.

Today QueryNavigator::runStatement shows a wait message, sets a WaitCursor, binds the parameters and calls m_ds->open(). Dataset::open executes the statement and reads rows inside m_dm.guarded, all on the GUI thread. A statement that runs for a long time blocks the event loop for that whole time. No paint events are processed, and nothing could deliver a click to a cancel button even if one existed. The catch block only knows two outcomes. The first is a lost connection, which is rethrown. The second is every other error, after which the dataset is closed, the grid is detached and the failure is reported.

Firebird can interrupt a running statement from another thread through IAttachment::cancelOperation with fb_cancel_raise. After that the statement fails with isc_cancelled. So the engine part of open() has to run on a worker thread while the GUI thread keeps pumping events. It is tempting to do it with QtConcurrent or to move the Dataset into another thread, but Dataset is a Qt model, and emitting signals or touching the view from a worker would be wrong. Instead Dataset gets a runner hook. Only the statement execution and the raw row reading go through it. That work touches no Qt object. The error handling stays on the calling thread, so handleError still runs where the UI lives, and a cancelled error passes through untouched. In this file I write the runner, runStoppable, and install it around m_ds->open() only for the navigator's query. A scope guard resets it, so other opens keep running plainly.

runStoppable starts a std::thread and increments dm.backgroundWork, so that periodic work such as the notification counts does not use the connection while the query runs. It then spins a local QEventLoop driven by a 15 ms poll timer. For the first kQuietMs (400 ms) the loop runs with ExcludeUserInputEvents. Painting and timers continue, but the user cannot click into the windows underneath and start something reentrant. Fast queries therefore never flash a dialog. Once that time passes, an application-modal QProgressDialog named "QueryProgress" appears with a 0..0 range. The loop exits with code 1 and re-enters without the input filter, so the dialog itself can receive clicks. The busy cursor is overridden with an arrow while the dialog is up and restored afterwards. When the user presses cancel, the label becomes "Остановка запроса..." and dm.db.cancelOperation() is called only once. Cancels that arrive after the work is done are ignored. When done is set, the loop quits, the worker is joined and the counter is decremented. Any exception the work threw is rethrown on this thread.

One edge case matters here. A cancel request that lands after the statement has already finished could stay pending on the attachment and kill the next statement. So when a stop was asked, I call dm.db.clearCancel(), which disables and re-enables cancellation to drop any leftover request. The test also triggers cancelOperation with nothing running and expects the next query to succeed, which depends on the Attachment side behaving that way. That still deserves a look.

In runStatement a cancelled kv::fb::Error sets a new stopped flag. The dataset is closed and the grid detached, as for a failure. Then, after the wait message is cleared, showNavigator() returns the user to the conditions, with no rethrow and no error report.

The test should run a deliberately heavy cross join. A timer clicks the "Отмена" button of the visible QueryProgress dialog. The test then checks the label text, that no message was shown, that no error_query.err file exists, that the dataset is inactive and that the navigator is visible. Finally it runs a normal query and checks its row count.